The test host drives only the library's default player. Messages that come from the other players in the pool are therefore handled as if they came from the default one. The host window sees a tap on a pool player's video, for example a small preview in the corner, as a tap on the main clip and toggles the control bar. A pool player's graph events get drained from the default graph and are never answered. The host should tell the two apart. A tap on a pool player's video should pause or resume that player. Its end events should stop that player. Both should be counted and logged so that a scenario running several players together can check that each one acts on its own.

Today VideoAreaProc answers WM_VIDEO_TAPPED by counting g_player.taps and flipping the control bar. MainProc sends kGraphEventMessage straight to OnGraphEvents, which reads the default graph. According to the library's contract, a message from the default player carries lParam 0 and a message from a pool player carries that player's handle in lParam. So the information needed to route a message is already in every message. The host just never looks at it.

I'll branch on lParam in both places rather than registering a separate message or window per player. That keeps a single event message and a single host window, and one window could then serve any number of players. This matches how the pool is designed. When the handle is nonzero in the tap handler, I read the player's state through PlayerGetState, starting from FLATPLAY_CLOSED so that a failed call doesn't leave the state unset. Then I call PlayerPause if the player is running and PlayerPlay otherwise. The control bar belongs to the default player, so a pool tap must not touch it. It returns early after bumping playerTaps.

For events I'll add OnPlayerEvents. It loops PlayerGetEvent until the call stops returning S_OK and logs each event by name, using "GraphEvent(complete)" for the complete event and the hex code otherwise. It treats complete, error-abort and user-abort as the end and answers each with PlayerStop, the same way the default player's ends are met. Other codes are only logged. The name buffer is 32 bytes, which is enough for "GraphEvent(0x" plus a LONG in hex. Logging goes through an optional playerLog callback in g_player. If nothing is installed, nothing is printed, so earlier scenarios that never install it are unaffected. The g_player struct probably needs playerTaps, playerEnds and playerLog added alongside these handlers.

A test should run the main clip together with a song player and a preview player owned by the video area, all posting to the main window. It should send a real click on the preview's rectangle and check that exactly one pool tap is seen, that the default player's tap counter stays the same, and that the preview's state flips. It should also check that each pool player's end increments playerEnds and logs a PlayerStop under that player's name.